When GO writes its result to a file, the status line always says the same generic "output written" text. It gives no hint of whether the file was encrypted, signed, decrypted or only checked, and no quick way to open the folder. When a decrypt lands on the clipboard, the user isn't offered a way to look at it. A new user needs both told plainly.

Today RunGo calls ReportOutputWritten with just the result path inside the delivery switch. That happens before the decryption verdict is shown, so it can't know whether the message was actually encrypted or only signed. I'm moving the File report after ShowDecryptionResult, which fills the ResultFacts, and leaving an empty File case in the switch. When not decrypting, the text comes from the options: EncryptedWritten if encrypt, else SignedWritten if sign, else the old OutputWritten. When decrypting, it is CheckedWritten if facts.read is set and the message wasn't encrypted, otherwise DecryptedWritten. ReportOutputWritten takes the Text and hands the folder to ShowOutputStatus, so the status line can offer to open it.

For clipboard delivery while decrypting, I call page.offerClipboardViewer only if the page provides it. The flag passed is true unless the facts say a message was read that wasn't encrypted. A test should pin down the chosen text for sign-only input, for encrypted input, and for a failed read.